The test and benchmark code still depends on Boost.Filesystem for a few jobs: creating directories, checking whether a file exists, removing trees, and making uniquely named temp folders. The standard library covers all of these now. Keeping Boost.Filesystem around means an extra compiled library dependency for the test binaries, with nothing gained in return. I want the test helpers, the end-to-end suites and the benchmark to use only standard filesystem facilities. Every test should keep doing exactly what it does today, including the temp-folder naming prefixes and best-effort cleanup.

The patch peer tests in this file create their output folders with boost::filesystem::create_directories. That includes the "out" destination and a non-empty folder named like the patch, which is there so that removing it as a file fails. Every one of these calls is a plain create_directories on a std::string path. std::filesystem::create_directories accepts the same argument through the implicit path conversion, so in this file the only changes are the header swap and the namespace qualifier. The include also moves, so the block stays in alphabetical order among the standard headers.

The same pattern appears in the client folder helper, the compile end-to-end DevServer, the settings tests, the patch DevServer tests and the plexac runner. In those files, exists() and create_directories() map one to one. The places that need real thought are the ones using boost-only features. The first is fs::unique_path with a "%%%%" template. TempDir builds "plexa-test-%%%%-%%%%-%%%%" under temp_directory_path, and the benchmark builds "plexa-bench-%%%%-%%%%" in two places. std::filesystem has no unique_path, so that behaviour has to be rebuilt.

I would rather write one small shared helper, makeUniqueDir(prefix), in the plexa_test namespace, than inline a random-name loop in each caller. It returns the created path under temp_directory_path. TempDir and both benchmark spots then call it. The helper should pick a random suffix and create the directory. If the name already exists, it should retry rather than reuse a folder. std::filesystem::create_directory returns false when the directory is already there, so that is the natural collision check, and it closes the race that the old pattern of generating a name and then creating it left open. mkdtemp is another option. However, a portable helper built on std::filesystem keeps the code consistent with the rest of the change. The prefixes stay "plexa-test-" and "plexa-bench-", so anyone looking in /tmp still sees the same families of folders.

The second boost-only feature is boost::system::error_code, used with remove_all in the TempDir destructor and in the benchmark. It becomes std::error_code, which the std overload takes. That keeps cleanup non-throwing, which matters in a destructor. In the benchmark, the path now comes straight from the helper, so the separate create_directories call after building the name goes away. In main, the bench previously built a unique name without creating the folder and passed it to compileExchange. Now the folder will exist beforehand. I probably need to check that compileExchange tolerates a pre-existing directory. That looks likely, since create_directories does not fail on an existing path.

I also need to remove Boost.Filesystem from the test and benchmark link lines in the build files and add the new helper source. I should check whether anything else still pulls in boost::system. Property tree stays, because it is header-only, so that include remains untouched. Some toolchains need stdc++fs linked, and that is worth a look too.

For verification, the existing suites are the tests: every patch peer case should behave identically. That includes the one that relies on a non-empty folder being unremovable as a file, and that relies on the filesystem, not the library. For the helper itself, a small test should check three things: two calls give distinct existing directories, each name starts with the given prefix under the temp directory, and TempDir's destructor removes its tree without throwing.